Today an RDAP lookup of a registered name reports only the registrar and the expiry date. It says nothing about where the name is in its life: grace, redemption, pending delete or hold. It also cannot say when the name might come free. People watching for expiring names need that. The RDAP result should show the registry's status words, the phase they imply, and the earliest release day when it can be worked out.

Right now ReadDomainObject fills a Registered answer with the registrar and with the date of the first event whose eventAction is "expiration", found by Expiration. The "status" array of the domain object is never read, and neither is the "last changed" event. So the information that tells us a name is in redemption or pending delete is thrown away. I'll generalise Expiration into a lookup by action name so the same walk of "events" serves both "expiration" and "last changed". I'll also collect the string members of "status" as UTF-16 words. A non-array status, such as a bare string, or missing members yield nothing.

Turning words into a phase and a release day belongs in shared lifecycle code (SetLifecycle with RdapPhaseWords). The WHOIS reader also needs it, with its own table of phase words. Putting that logic here would duplicate it. The test should pin down several things. The latest phase wins when several statuses appear. The release is counted from "last changed": with "redemption period" and "pending delete" and a change on 2026-11-20 it lands on 2026-12-25, and "pending delete" alone changed on 2026-11-30 gives 2026-12-05. A missing or unparseable date keeps the phase but gives no day. An empty array or a non-array gives Phase::None.